The server-table link has several copies of the same transaction logic: the "begin" statement is spelled out in more than one place, and the bookkeeping after a transaction starts is repeated. xBegin has its own special case that sends BEGIN and the writers' lock together, but only for non-snapshot links, so a snapshot link pays two round trips before it can write. The goal is one way to start a transaction, with begin and lock always sharing a round trip, and no unused fields or functions left behind. Nothing else should change, including what the neighbourhood read treats as complete.

Right now `ensureTransaction` picks between "BEGIN" and "BEGIN ISOLATION LEVEL REPEATABLE READ" depending on `snapshot`. The cursor path in `xFilter` makes the same choice again for its batched steps. After a successful begin, both places set `txOpen`, clear `failed` and clear `writing` by hand. `xBegin` has a third copy: if no transaction is open and the link is not a snapshot, it sends a plain BEGIN and `pg_advisory_xact_lock(hashtext($1))` together through `execTogether`, then writes the same three fields itself. After that it calls `ensureTransaction` and `lockForWriting` anyway. The result is that a snapshot link reaching `xBegin` without a transaction runs BEGIN on its own and then takes the lock in a second exec. That is one more round trip than it needs.

The fix is to make `lockForWriting` handle this itself. I'll add a `beginStatement()` for the isolation choice, a `began()` for the state reset, and a static step that builds the lock query. If `txOpen` is already true, `lockForWriting` sends only the lock. Otherwise it sends the begin statement and the lock in one `execTogether`, and calls `began()` once that succeeds. Then `xBegin` only needs to call `lockForWriting`. Its catch block, which checks `PQtransactionStatus` and marks `txOpen` when the server is not idle, stays as it is. It still covers a failure partway through, where BEGIN ran but the lock did not. The old path left `writing` as exactly {schema}. The new one clears it in `began()` and then appends the schema, so the result is the same. `xFilter` can use `beginStatement()` and `began()` in place of its copies.

The neighbourhood read in `readNeighbourhood` can be simplified too. Today it builds the key index through a general `index` lambda. It seeds `byId` with every id seen, refills the walked ids, and then erases every non-walked id again. For families, it seeds key "0" and then clears and refills an entry per walked person's `Famc`. All of that adds up to three results. First, every walked id is complete with exactly its rows. Second, family "0" and every family of a walked breed are complete. Third, with `offspring`, the root's Father_id/Mother_id lookups are complete. A set of walked ids, a set of family ids that starts with "0", and one `rowsWith` helper that scans a column for a key give the same entries with less churn. The key index over `-1` stays, for both persons and families. Since `rowsWith` compares with `lookupKey(true, …)`, it is only right for number columns. Every column it touches here is an id, so that holds.

Some things are now dead. `Row::version` is filled but never read, and the same is true of `Cursor::columns`. `closeAll` and `ServerConnection::execScript` look unused too. Before removing them I'll search the project for callers. Whatever used `closeAll` to ask "are links open" should probably get a small `inUse()` accessor in the header instead.

The "Another user of this team database" / "Another copy of the program" wording is built separately in the data set and in the breed form. That belongs in one shared helper. The two copy tests also repeat the stored-versus-reported check, and that check can become a shared static function.

Tests should pin a few things. A write through a snapshot link has to begin a repeatable-read transaction and hold the writers' lock. A second table write in the same transaction must not take the lock again. A pedigree read must still mark walked ids and their families complete and leave an offspring's id incomplete. Offspring lookups must still be served from the kept rows. The existing two-copy and team-copy tests should keep passing unchanged in substance.